The classroom window can save, copy and print a still picture of the plot, but there is no way to export the sweep of the parameters marked as moving as an animation. Teachers want to save that sweep as a GIF to share or embed in lessons, through the same save-file prompt the other exports use.

Today the window offers save, copy and print for a single rendered frame, and the test checks each one against what render draws. It drives them through the injectable AskSaveFileName and AskPrinter hooks and checks file headers, like "%PDF-" for the printed output. Nothing exports the animation that runs when a parameter is set as animated. I want a save-animation action on the window that asks for a file name through the same AskSaveFileName hook. It should render the sweep of the animated parameters frame by frame and write a GIF89a file. Using the existing hook keeps it testable without a real dialog, the same way the still-image exports are tested.

The test should turn on animation for parameter 3 and point the save prompt at sweep.gif. It then asserts that the action reports success, that the file starts with "GIF89a", and that its size is over 20000 bytes, so it holds real multi-frame content and not an empty stub. Afterwards it turns animation back off so the cancelled-dialog checks that follow are not affected. Two cases still need a look: what the action does when no parameter is animated, and whether a cancelled prompt writes nothing, the same as the other exports.